When opening a file for reading or writing fails, or a write or close fails, the platform layer only reports false. Callers and users get no explanation of why it failed, such as permission denied, a missing file or a full disk. Each of these failures should record its cause so that the OS error text reports something accurate. When several writes fail, the reason given should be the first one. This matters because "could not write file" with no cause leaves users guessing what went wrong.

Right now text_open_read and out_open return false as soon as fopen gives back null, and the errno that fopen set is never kept. write_raw sets out->failed whenever fwrite comes up short. out_close folds a missing file, an earlier write failure and an fclose failure into one boolean. The error text layer already has a way to record a reason for is_regular_file, and now has note_errno. So each failure site needs to record errno immediately, before any other call can overwrite it.

For opens, I call note_errno(errno) right after fopen returns null. That is before setvbuf or take_spare runs. Writes are harder. A stream can fail many times before it gets closed, and by close time errno holds something unrelated. So I keep the errno from the first failure on the stream as out->error and guard it with !out->failed, so later failures do not replace it. The first failure is the real cause; later ones are usually just fallout from it.

In out_close, a null file returns false right away. The failed open already noted its reason, and noting again would overwrite it with a stale errno. Otherwise ok starts as !failed. If fclose fails while everything was fine until then, its errno becomes the reason. If a write had already failed, the stored write error wins. Then note_errno runs once, only when the result is false. This assumes out_stream has an error member; the header for that still needs a look.

Tests should check these cases:
- Opening a nonexistent path gives the ENOENT text.
- Opening a directory gives the "not a regular file" reason, not an errno.
- A write failure followed by an fclose failure reports the write error.
- A clean close leaves the noted reason unchanged.